In grid mode, starting a new row goes wrong. This happens whether the row is started through the controller's Insert or Append or by calling Insert on the dataset directly. The controller does not show the dataset's new row as its new record at the focused position of the window. The window should hold the blank row where the dataset placed it and keep its buffer size, with focus and editing on that row. Typed values must land there and post correctly.

In grid mode the controller holds only a window of the dataset's records. When Append or Insert starts a row on the dataset, the current code clears FPendingChange and goes straight into TcxCustomDataProvider::Append/Insert. The base class then picks a reference row and a new record index from the row info, as it does in the full data mode, without rereading the window. The window still shows the rows from before the insert, so the controller's new record does not match the blank row the dataset made. When the dataset enters dsInsert on its own, DoDataSetChanged only calls FocusMoved(0), and no controller insert state begins.

I will add a small ReloadGridWindow step. In grid mode it reloads the data under the own-change guard, so the reload does not try to follow the dataset itself. It then focuses the record at the data link's ActiveRecord, if that index is within the record count. Append and Insert call it after the dataset has started its row. In DoDataSetChanged, a dataset-started dsInsert in grid mode, when the provider is not already editing, reloads the window and runs the base Insert under the guard. The base InsertRecordAt also needs a grid-mode branch that uses the focused record as the new record, with no prev/next neighbours, instead of computing a position. That branch lives in the other file.

A test should cover all three ways in with a buffer of 3. It checks dsInsert, the dceInsert state, the editing and focused indices, and the window's contents. Then it edits, posts, and checks that the row count stays 3 and focus stays on the posted row.